In the CSV export of search results and favorites, the day a row was fetched comes out as a raw day count, which is meaningless to whoever opens the file. It should appear as a readable calendar date. If the stored value is not a usable whole number, the cell should be left empty.

The tables store the fetch day as a whole number of days since 30 December 1899. Today nothing in the CSV code turns that number into a date, so a spreadsheet user would see only the count. I want one small helper next to CsvCell that takes the stored QVariant and returns "yyyy-MM-dd". I'll declare it in the header so that the export tables for results and favorites can both use it and not each do their own date arithmetic.

The stored value might be null, fractional, text or absurdly large. So I parse it as text with toLongLong and check the ok flag, which means a value that is not a whole number gives an empty string. I also bound the count to ±3,000,000 before calling addDays, and I reject any result outside years 1–9999 or any invalid date, returning empty for those too. A null value leaves the ok flag unset, so it gives an empty string too. Tests should pin down that a null value gives an empty cell, a typical recent day, and that non-numeric or out-of-range input gives an empty cell. The export header gains a 获取日期 column, and the wiring for it still needs checking.